Opening a large encrypted text file leaves the editor blank behind a busy cursor until the whole file has been read and decrypted. The text should start to appear while decryption is still going on. Callers should still get exactly the same final text as before, including the rule that the first zero code unit ends the text, even when that zero sits deep in a big file. The file identity recorded on open should describe the bytes that were actually read, so later checks for outside changes stay correct.

Today `interopWithReference` and `zeroCodeUnitEndsText` call `LoadTextFile` with only path, password and output string, and check just the final text. The zero test uses a five-unit string, "ab", a zero, then "cd", so the whole file fits in one read. Both tests pass as long as the finished string is right, and neither says anything about text handed out before loading ends.

Loading is moving to a decoder that reverses the rotation and cipher piece by piece as the file is read. It passes each newly final stretch of text to an optional callback placed after the format pointer. Each stretch stops before the last block, which may be padding, and at the first zero code unit. This creates new ways to go wrong: a stretch could be repeated, padding could be published and then trimmed, or text past a zero in a later piece could be sent before the zero is seen. Checking only the final string would miss all of these. So in both tests I collect every part the callback gets and require the joined parts to equal the returned text exactly.

For the zero case, one early position is not enough. I make the test data-driven with the zero at position 2 and at 600000, in a string `at + 700000` units long. The second row probably puts the zero in a later read piece, past the first stretch already published. That checks that `Publish` searches only the unpublished span and stops there. The expected text is `withNul.left(at)` in both rows.

The interop test also sets `ReadOptions::identity` and checks that `CompareWith` on the same path reports `Same`. Since the identity now comes from the bytes as they stream in, this confirms the streamed read still records it correctly. That needs the `FileIdentity.h` include. In other code, `CEditorView::LoadDocumentFile` feeds an empty editor through `TextFeed`, and the editor-document test gains data rows for a CR LF pair and a surrogate pair split at the part boundary. Those cover the joining on the GUI side, so this file only needs to check what the loader hands out.